The `lvdev dvd` command can only burn through the recorder engine. Users need a way to burn with the integrated engine, which writes the DVD folder's own file tree. `--integrated` must show in `lvdev dvd -h` usage and be explained in `lvdev help dvd`, so users can find it.

The dvd command's options come from kDvdOptions: --engine, --burn DRIVE and --accept-losses. The usage text that `lvdev dvd -h` prints is probably built from that table. So once I add an "integrated" entry with no argument, placed after burn and before accept-losses, the usage line should change on its own. The entry's help text says the integrated engine writes the DVD folder's file tree, plus the image file from the same tree if the project asks for one, instead of using the recorder engine. I keep it as a plain flag rather than a new --engine value, because --engine already picks the MPEG-2 video encoder, and mixing the two choices under one option would confuse users.

The CLI test pins the exact usage string for `dvd -h`, so it has to expect `[--integrated]` between `[--burn DRIVE]` and `[--accept-losses]`. That string now needs its own line to fit. The vcd image options also gain a --burn, and their help test strings probably need a look too.